The UNIFAC and modified UNIFAC loaders need two fixes.

First, they should work when a caller passes the same variable as the component count nc and the group count ng, as a Fortran caller easily can. The loaders must count components from the value nc held on entry, even though they write ng during the load. That keeps the component data and ng correct.

Second, a parameter file can open a quoted count and never close it. That case should give the same clear "the file ends after line N, before the count of interaction lines" diagnostic as any other early end, and set ierr to 1.

The loaders take nc and ng as references. The component stage writes ng through mkgrplist and then uses the component count for reindexnu and the stages after it. If nc and ng are one variable, the count probably changes partway through the load, so re-indexing and later stages see the group count where the component count should be. My fix is to read nc once on entry and pass it by value into the shared stages: groupstage and compstage take a const std::int32_t n, not the reference. I prefer this to rejecting aliased arguments, because aliasing is legal for a caller. The entry check moves into startload, which checks nc before anything is written and then finds the data directory.

The test builds two records, each with nslot subgroups in distinct main groups: subgroups 1+k and 8+k. It asks for components 1 and 2 and passes one variable, set to 2, for both counts. Afterwards that variable must hold 14. In nuk, rows 1 to 7 belong to component 1 with value 1.0, and rows 8 to 14 to component 2 with value 2.0. Rows above ng must keep their sentinels, and the columns beyond the two components must stay cleared in rows 1 to 7 and never be re-indexed. If the loader re-indexed 14 columns, it would run past the real component data. The test covers both loadunifac and loadmunifac, and stderr must stay empty.

For the unclosed quote, the count reader has to treat rdunclosed like rdeof. The shared readfail does that in its forcount branch. The input opens a quote on line 1 that runs to the end of the file, so the message must name line 2 and the count of interaction lines.